The heat-map tests only check colours at the ends of the scale (full, zero, clamped, divide-by-zero) and never draw a 24-well plate. Nothing pins the fill and text shades at values partway up the scale, including what happens when a text shade lands exactly on .5. Nothing checks that a 4×6 plate gets a 600×400 map with all 24 circles drawn. I want these behaviours covered so a change to colour rounding or plate layout fails a test instead of quietly shifting pictures or exported figures.

The colour table test walks through Case entries of value, max, fill colour and text colour. Today they cover only a value at max, one far above it, one below zero, and a zero max. The intermediate shades are untested, so a change in how the fraction maps to red, green and blue, or in how it rounds, would go unnoticed. I am adding points on a scale of 8: full, half, an eighth and five eighths. At half the fill is yellow, {255, 255, 0}, and the text is {100, 100, 100}. I am also adding two points on a scale of 16 where the exact text shade is 162.5 and 187.5. The expected 162 and 188 only hold under round-half-to-even, so those two cases pin that rule. Plain rounding up would give 163 and 188, and truncation would give 162 and 187, so the pair tells the three apart.

For the plate layout I use a PlateGrid of 4 by 6 on a 600×400 PictureCanvas. I check that setHeatMapScale leaves scaleWidth at 600 and scaleHeight at 400. Then I draw with empty HeatMapData in Sum mode using a FakeClock. I count circles by sampling one pixel per well at 100·c + 80, 100·r + 90, a fixed point below and to the right of each centre that should fall inside the circle, and expect all 24 to read red. Counting is better than asserting each well separately because one expectation then reports how many are missing.

The group bar plot tests are getting similar coverage at the same time: the bar count is capped at ten, and group totals also round halves to even. Both files should agree on that convention.